The level generator keeps its own idea of the tokens, separate from the game's: its own symbol-to-type mapping, its own sign constants and its own test for when a collected sum is finished and which token may come next. If the game's rules change, the generator can quietly disagree with the game. It could then approve a distractor set that the game reads differently, or reject one the game would accept. The generator, and the level tools generally, should take token types, symbols and the sequencing rules from the game itself, so that one definition governs both.

Right now `OnlyTheFact` builds every arrangement it can from the tokens on the board and checks whether some sum other than the fact reaches the target. It treats the text as a finished sum when the last character is '1' to '9' and the text contains one of "+-*/". A token may be added unless it is a sign and the text does not end in a digit. So a digit can follow anything, including another digit. A sign can never come first or follow another sign. The type and symbol conversions come from `lvl::tokenType` and `lvl::tokenSymbol`, and the loop bound and array size come from `lvl::kEquals`. These are copies the tool library wrote for itself, next to its grid constants.

The trouble is that those copies restate rules the game already has. The game's world code decides what a collected expression is and how it is read. The generator decides whether a board is fair by imitating that reading. Two hand-written versions of "what may follow what" and "when is this a sum" can drift apart. Then `distractors` could accept an extra token the game would let the player combine into a second route to the number. The game headers now own the token vocabulary, with `tokenType`, `tokenSymbol`, the `kToken…` constants, `mayFollow` and `isCompleteSum`. So I'm dropping the `lvl` duplicates and pointing this file at those.

One route would be to keep `lvl::kPlus` and its siblings as aliases and have the `lvl` functions forward to the game's. That keeps call sites unchanged, but it leaves a second name for everything and invites someone to grow the copy again. Deleting the copies and using the game's names directly is a little more churn. It leaves exactly one place to look. The `lastDigit` test and the `find_first_of` check become `isCompleteSum(text_)`, and the sign guard becomes `!mayFollow(text_, t)`, which also lets the game rule on digits and not only signs.

I need to watch for places where the game's rules differ from the old local ones. The empty text is one. Before, only digits could start it. I should check that `mayFollow` agrees on an empty string and on what comes after a sign. If the game forbids something the old code allowed, such as a digit directly after a digit, the search space shrinks. Some distractor sets that used to be rejected might then pass, and that is the intended effect. Also, `extend` only checks a candidate when the text is complete. The `exact` flag and the `used_ != needed_` comparison stay as they are, so an inexact division reaching the target still counts as another route.

Everything else in the file that named `lvl::tokenType`, `lvl::tokenSymbol` or the sign constants has to move over too. That covers the candidate sign list in `distractors`, the partition that prefers tokens not already in the fact, and the token types and the equals token placed in `layOut`. It also covers the symbols written into the notes. The file will probably need the game's tokens header included directly rather than relying on the `lvl` header. The test helpers that build `sumLevel` already need `kTokenEquals` and `kTokenPlus`, and any other tool using `lvl::isSign` or `lvl::isDigit` still needs a look.

A test should pin `OnlyTheFact` against a few hand-picked boards. One is a fact with no extra tokens, which must hold. Another adds a digit that makes a second sum to the same value, which must fail. A third adds a sign that cannot be placed legally under the game's rules, which must still hold. It is also worth checking that `layOut` produces the same token types and notes text as before for an ordinary fact.